The Log page's helper namespace is called LogPage, which does not match its header LogPageRules.h. The header also uses an old-style include guard. The namespace should be named after its file, in line with the project's other rules namespaces such as MainWindowRules, so the code reads consistently. The page should behave exactly as before.

The header LogPageRules.h declares the Log page's texts and helpers, such as kAllDevices, viewText, allDevicesFile and logFailedText, inside namespace LogPage, behind a LOGPAGERULES_H include guard. The mismatch between file and namespace is confusing. It also risks clashing with page-level names, and other rules modules apparently use a MainWindowRules namespace already, as the test's use of MainWindowRules::TabLog suggests. I'm renaming the namespace to LogPageRules, not keeping an alias, so there is one spelling everywhere. I'm also switching the guard to #pragma once.

Every user must follow. That covers the .cpp definitions, WidgetLog's askScope and its deleteLog, loadDevices and updateLog paths, LogFailureNotice::check, and the TestLogPage cases. In the .cpp, oneLineText now comes from RecordTexts.h and is called as RecordTexts::oneLineText. It no longer resolves unqualified, so I qualify it. Nothing should change at runtime. The existing tests on viewText, allDevicesFile and logFailedText already pin the output and just need the new qualification.